The test helper that runs a tool and returns its exit code mixes standard output and standard error into a single string, so a test cannot tell which stream a message went to. Tests need to check that a tool writes its results to standard output and its complaints to standard error, for example that a failed run says nothing on standard output. Give the run result each stream on its own. Keep the combined text as well, so existing checks that search "everything it printed" still work. Exit codes, the time limit, crash reporting and environment handling must not change.

Today runTool quotes each argument for sh and starts "sh -c '<command>; exit $?'" through juce::ChildProcess. It reads everything with readAllProcessOutput, then waits up to 10000 ms and returns the exit code with that one string. ChildProcess gives me only one pipe, and by default it carries both streams, so they are interleaved and cannot be told apart. Going through the shell already exists so that a crash reports 128 plus the signal number. That same shell can also do the redirection.

My plan is to send standard output to a file and to let only standard error reach the pipe. A juce::TemporaryFile supplies the path, which goes through shellQuoted like the arguments. The command becomes "<quoted> 2>&1 >file". Order matters: 2>&1 first points stderr at the current stdout, which is the pipe, and only then is stdout sent to the file. After the process finishes I read the file with loadFileAsString. I considered starting ChildProcess with wantStdErr only. But stdout would then be left to go wherever JUCE sends it, and I would still lack its contents, so a file is the cleaner route. ToolRun gains standardOutput and errors. I keep output as their concatenation, standard output first, so callers that grep the combined text keep working. The real interleaving is lost, but no existing check should depend on the order across the two streams.

Edge cases: when the start fails I still need all four fields filled. I put the message in errors and a short "could not start" in output. Everything else stays as it was: timeout's 124, the env(1) prefix, and the 10000 ms wait. The temporary file is removed when it goes out of scope. A test should pin down that a tool's stdout text lands in standardOutput, that its stderr text lands in errors, and that output is the two joined in that order. It should also check that a crashing program still returns 128 plus the signal number.